The converter's settings dialog hardcodes its own labels and values for several list settings: zoom levels, palette, compression, pages of multi-page files, and frame format. These lists can drift from what the settings themselves allow, and any other front end has to copy them again. Each list setting's items, meaning each value and its text, should be declared once next to the setting. The dialog should then offer exactly those items in that order, so every front end shows the same choices.

Today the dialog builds its combo-box items in five local functions: zoomChoices, paletteChoices, compressionChoices, pagesChoices and frameFormatChoices. The first four pair literal QStringLiteral labels with constants such as kZoomMaskNone, kPaletteBuiltIn or kMapSizeFast, and pagesChoices uses bare 0 and 1. frameFormatChoices walks kFrameFormats and numbers each entry by its position, taking the format name as the label. The settings header already owns the values and ranges, but not the text. So the labels live only here, and another front end would have to repeat them.

I plan to give the settings header a value-and-label record and a constexpr array of it beside each list setting. Zoom, palette, map size and pages get literal arrays. The frame-format array is built at compile time from kFrameFormats, so code N is still the Nth format's name, matching EncoderCode order.

In the dialog, one helper takes a span of those records and turns it into the existing Choice list, and the five functions shrink to one-line calls. Their names and return type stay the same, so callers are unaffected. I read labels with fromUtf8 because the header's text is now shared and may not stay ASCII; the frame-format path used fromLatin1 before, which makes no difference for ASCII names.

The order of each list has to match what the callers expect. The old comments tied palette and compression order to the PaletteMode and MapSize values. Some code probably maps a combo index back to a value, and that still needs a look. A test should check, for each setting, that the items, values and order equal the old hardcoded ones. It should also check that the frame-format list has kFrameFormatCount entries, numbered from zero.